Merging orders cuts the joined order number to the 50 characters its column holds, so some of the merged orders' numbers are silently lost. A merge whose joined numbers, or joined notes, do not fit should be refused with a message naming the limit, and nothing should change. The merged orders' notes should be kept on the surviving order, each labelled with the order it came from. A merge cannot be undone, so nothing may be dropped quietly.

Today mergedOrderNumbers joins the survivor's number and the merged ones with "|", top first, and then cuts the result to 50 characters. The repository's merge takes that possibly cut value as given, and a comment there admits it "may have been cut to the column's length". Three 20-character numbers join to 62 characters, so the last 12 characters of the third number are lost. I want mergedOrderNumbers to return the full join and a separate check, mergeProblem, to look at the numbers and the notes that would be stored. If they fit it returns nothing; if not it returns the operator's message, naming the actual size and the limit: 50 characters for numbers, 65535 bytes for notes. Exactly 50 must still pass. The notes count is in bytes, and the test expects 32768 '注' to count as 65536 bytes, so the counting has to match how that column stores the text. I still need to confirm that.

The notes come from mergedNotes. It starts with the survivor's notes and adds each merged order's notes on a new line (\r\n) after a marker like "【并入的订单 333】". If an order has no number, the marker uses "#" plus its id. Blank or whitespace-only notes are skipped, and there is no leading separator when the survivor's notes are empty. Because the check needs the stored values, merge should stop taking joinedNumbers from the caller. It should read each order's number and notes with "for update" inside the transaction, skip the survivor and any duplicate ids, and refuse before writing anything. The caller then shows the message as a warning after the confirmation question. A UI test should pin down that a refused merge leaves all three orders and the first order's number unchanged.